The test suites for the network button form, network setup page, panels and network kinds are brittle. They pin exact pixel geometries, widths, captions, tooltips, item counts, window flags, panel defaults and every enumerated ordinal. Any harmless layout, wording or default tweak breaks them. I want them trimmed to the behaviour that matters, such as buddies, fits, ordinals and conversions, so they stay useful without freezing incidental details.

In layoutAndBuddies I check that each label's buddy is the right spin edit and that every caption fits its label. On top of that I also compare the PropDelayLabel text, exact QRects for NetworkPanel, OKButton and ApplyButton, the StationPanel position, a form width of 225, a topology count of 14, the default-button flag, WindowStaysOnTopHint and non-modality. None of those protect real behaviour. They restate the form design, so any nudge of a pixel or a word forces the test to be edited. I'm dropping them and keeping the buddies, the initial topology and bandwidth texts, the empty Kind(), and the caption-fit loop.

That loop already verifies two things: the text fits within the label's width, and the label's x plus the text stays inside its parent widget. The comment should say both, because the second check is what actually guards against clipping by the panel.

The same thinking applies elsewhere. In the setup page test, exact geometries and tooltip strings go, but the accessible name, the icon and the button-fit checks stay. For the panels, the defaults test goes. For network kinds, the ordinal table shrinks to boundary and representative rows, and the out-of-range checks fold into storedOrdinals.